Opening a file from a music root fails to give a useful track list. Albums usually sit in sub-folders of that root. Today the list shows only the audio files lying directly in the chosen file's folder. When a file is picked in a root that holds only album sub-folders, the list comes up empty. A file that is not in the listed folder cannot be found in the list to play either. The list should still show the collection, and the chosen file should play even when it is not in the list. After a restart the player should bring back the same listing, with or without sub-folders.

At present OpenTrackFile sets g.chosenFilePath, calls ScanTrackFolder, then SelectChosenTrack and PlaySelectedTrack. ScanTrackFolder lists only ListTrackNames(FolderPart(path)). SelectChosenTrack looks up NamePart(path) with FindListItem. When the folder holds no tracks directly, the list is empty. The selection becomes whatever FindListItem returns for a missing item, probably -1. PlaySelectedTrack then has nothing sensible to play.

I'll split the listing into a ListTrackFolder(folder, withSubFolders) that records g.trackSubFolders. ScanTrackFolder first lists the folder flat. Only if that yields zero tracks and the folder is not empty does it list again with ListTrackNamesWithSubFolders. I keep the flat listing as the default so an ordinary album folder behaves as before. Recursing always would flood the list when someone plays one file from a big tree. In the recursive case, list items are paths relative to the folder. So SelectChosenTrack has to strip the folder label's text as a prefix instead of taking NamePart. It does that only when the chosen path is strictly longer and really starts with it, and falls back to NamePart otherwise. If the file still is not found, OpenTrackFile plays it through PlayFileOutsideList rather than PlaySelectedTrack. That path does not arm auto-advance, since such a file has no next track.

Saved state must remember the sub-folder flag. GatherSavedState stores trackSubFolders, and ApplySavedState calls ListTrackFolder with it instead of rescanning. Tests should cover three things: a root with only album sub-folders lists their tracks and selects the chosen one by its relative name; a file outside the list still plays; and the flag survives save and restore.